The customer statement catalogue mixes Spanish and English names. Callers such as the sales dashboard, which is being moved to English naming, keep reaching for Spanish identifiers like `cerradasPorMes`, `ejecutivosDelMes` or `limpiarInventario`, and several parameters (`estado`, `estadoWeb`, `mes`) are Spanish too. I want the sales-dashboard statements, the inventory-clearing statement and these parameters given plain English names. Every query must behave exactly as before: same SQL text, same result column names, same bound values. Otherwise the dashboards and the stored-data tests break.

The catalogue is a set of static factories that each return a `BoundStatement`, meaning SQL text plus a list of `SqlValue` parameters. For the sales dashboard these are `cerradasPorMes`, `enMarchaPorMes`, `metaDelMes`, `ejecutivosDelMes(int mes)`, `cerradasDelAno`, `ganadasPorEjecutivo`, `mesActual` and `ganadasDelMes`. The billing side has `estadosWeb(estado)` and `contratistas(estado, estadoWeb)`, and there is `limpiarInventario` for the inventory button. Nothing is wrong with their behaviour. The problem is that the surrounding code is turning English (`page`, `targetChart`, `monthChart`, `number`), and a half-Spanish API makes each call site read inconsistently.

I'm treating this as a pure rename and keeping it tight. The statements become `closedByMonth`, `ongoingByMonth`, `monthTarget`, `monthExecutives`, `closedThisYear`, `wonByExecutive`, `currentMonth`, `wonThisMonth` and `clearInventory`. The parameters become `state`, `webState` and `month`. I leave `estados`, `estadosWeb`, `contratistas`, `agencias`, `oportunidades`, `embudo`, `meta`, `alertas` and `documentacion` alone for now. Renaming all of them at once would touch more call sites than I want in one step, and `oportunidades` keeps its `idEjecutivo` parameter, so only its `mes` becomes `month`.

The important constraint is what must not move. The SQL strings stay byte for byte the same, including the Spanish column aliases `Mes`, `Estado`, `Total_estimado`, `Id_ejecutivo`, `Ejecutivo`, `Meta` and `Ano`. The dashboard reads rows by those names, for example `row.value("Mes")` and `texto(row, "Estado")`, and the state values it compares against are data, such as "Ganada", "Perdida" and "No seguida". Translating any of those would quietly empty the charts instead of failing to compile. The `closed(...)` wrapper, the `%1` placeholder and the order of bound values also stay as they are. A C++ parameter called `month` sits next to the SQL function `month(...)` only inside a string literal, so nothing clashes there.

Because these are static members, the header declarations have to change together with the definitions, including the comments on `monthTarget` (it also returns the server's year) and `clearInventory` (data source 8). Every caller must follow. That includes the sales dashboard's chart builders, the SQL Server test that empties the inventory, and the fake data source in the tests. The fake matches incoming statements by comparing `s.sql` against, for example, `S::closedByMonth().sql` or `S::monthExecutives(0).sql`. Since the text is unchanged, those comparisons keep matching once the names are updated. I still need to grep the rest of the project for the old names, probably the billing dashboard and the button handlers, and the compiler will flag anything I miss.

Edge cases are limited to keeping the existing branching. `oportunidades` still binds only the month when `idEjecutivo == 0` and appends `t1.EjecutivoCta is null`. Otherwise it binds both values, in the order month then executive.

The existing tests already pin down what matters, and they only need the new names. They check that the yearly statements contain `year(getdate())`, and that `monthExecutives(3)` binds a single `int64(3)`. They check that `oportunidades(3, 9)` binds both values and `oportunidades(3, 0)` binds one, and that `closedByMonth` still filters `Status in ('Ganada','Perdida','No seguida')`. They also check that `clearInventory` logs exactly `exec: delete from TomaInventario.dbo.Inventario []`. If all of those pass unchanged apart from the identifiers, the rename has not altered behaviour.